The WebKit-backed web view's coverage stops at synchronous script evaluation. Two behaviours the reading screen depends on are unchecked. Book pages served through a custom URL scheme must be decoded in the charset the scheme handler reports; many CHM books are in legacy encodings such as windows-1251. A failed scheme load must reach the navigation delegate with the handler's error text and leave the current page in place. Every navigation must also be offered to the delegate with the right type and frame, so that link clicks into app bridge URLs can be cancelled and back/forward keeps working.

The existing tests for the WebKit engine stop at synchronous evaluation, checking that evalJavaScript returns values the platform can carry and nullopt when a script throws. Nothing checks what happens between a scheme handler's answer and the rendered document, or how navigation decisions travel to the delegate. Both paths matter to the reader. Chapters come out of CHM files whose bytes are often not UTF-8, and the reading screen cancels navigations to app-internal schemes while allowing its own tomelet pages. I want two tests that pin down these contracts in a real web engine rather than in mocks.

For the charset, the strongest check is a page whose encoding is declared only by the response and not by a meta tag. I use "Привет" encoded as windows-1251 bytes. A small handler derived from PageServer answers didReceiveResponse with "windows-1251" as the encoding field, then sends the data and calls didFinish. I register it for a separate "cyr" scheme so the shared server keeps serving everything else. Then I check document.characterSet, lowercased because engines differ in case, and the paragraph's textContent as the proper Cyrillic code points. If the engine ignored the response's encoding, the text would come out as Latin-1 mojibake.

In the same test I load tomelet://book/missing.htm, which the fixture's server probably fails with a "missing" error description. I check that the watcher counts exactly one failure and that its lastError is that text, which proves the handler's error reaches the delegate unchanged. The edge case I care about is that a failed provisional load must not replace the current document, so wpj_URLPath should still read "/cyr.htm". load presumably returns true once the load has settled, whether it succeeded or failed, and the fixture needs a way to check that.

The second test installs a policy on the watcher that allows tomelet URLs and cancels everything else. The initial load should record one action of type Other for the main frame. Clicking the anchor to a wpjkit://jscall-to-webview URL should produce a second action of type LinkActivated with the right host. It must not commit, since that is how the page talks to the app. I wait on the action count with runUntil, because the click runs asynchronously. Clicking the in-scheme link should then finish a second load at "/b.htm" with canGoBack true. After goBack, a third finish should show BackForward as the last action's type and put the path back at "/a.htm".

The watcher will need fields I rely on: policy, actions, finished, failed and lastError. If the fixture's delegate lacks any of these, it must grow them, and it must answer the decision callback with the policy it holds. The timeouts in runUntil stay generous, 5 for the cancelled click and 10 for the real loads, because engine startup varies between machines.